The comment on the replay script size limit claims the cap also bounds output to most of a gigabyte. That is wrong: small tick events print long lines, so a maximal script can print far more. The comment should state the real output bound, so nobody relies on a false guarantee.

The comment above MaxBytes in ReplayScript (16 MiB) says an event takes at least 8 bytes and prints a line of about 400. From that it concludes a maximal script is two million events and most of a gigabyte of output. That arithmetic only holds for short lines. An event that moves the snake is just ["tick"], which is 9 bytes with its comma. Its printed line includes the whole body, up to 1201 cells at 8 bytes each, plus about 700 bytes besides. That comes to some 10.3 KB per line, roughly 1,150 times its input. At 16 MiB the output can reach about 19 GB, not under one.

Only the comment changes. The limit stays where it is, because its stated purpose still holds: it keeps reading and checking a script within a few times its size in memory. Shrinking the limit to also bound output would reject legitimate scripts for a goal the limit was never meant to serve. I'll keep the memory claim and separate it clearly from the output claim. I'll state the worst-case ratio so readers see where the numbers come from. No behaviour changes, so no test is needed. The 1201-cell and 700-byte figures should still be checked against the printing code.